Scheduled events go wrong once due times pass early February 2040, when the 32-bit seconds-since-1904 value wraps. After that point, a later event can compare as earlier than everything else. Polling, picking the next due event and marking events missed at load then misbehave. Due times need to order correctly well past 2040, and event files already written must keep their meaning. A date too far out to store should be refused with a clear error, not silently wrapped.

Every due-time test here compares raw uint32_t values. QuCountPending lowers Table.earliestDue with a plain less-than. QuSelectDueEvent checks due against now and against earliestDue with less-or-equal. QuAdmitLoadedRecord marks a pending record missed when now is greater than due. Once the 1904 count wraps, a time after 2040 becomes a small number and sorts before everything. Widening the stored field would change the file format. Serial-number arithmetic on the difference gives no total order, and the sentinel does not fit it. So I read stored values in a fixed window that starts on 1 January 2000. QuDueBefore compares offsets from that start, so values below the start mean after 2040, and files written before keep their meaning from 2000 on. The earliest test becomes !QuDueBefore(Table.earliestDue, due), and the due tests become !QuDueBefore(now, due).

The sentinel has to move. Inside the window, 0xFFFFFFFF is a real February 2040 time, so kNoDueTime becomes the window's last second, which every real due time precedes. That breaks the old trick of getting -1 for "-FirstTriggerSec" by casting, so the counter has to test for the sentinel explicitly. The poll check in another file needs the same comparison. Places that reset earliestDue or build due times from dates probably need a look. Dates past the window should fail with the new error rather than wrap. Tests should pin down ordering across the 2040 wrap, an empty table keeping the sentinel, and a loaded record whose due time is before now across the wrap being marked missed. They should also check "-FirstTriggerSec" reporting -1 when nothing is pending.